Decks whose character count lies above the stream's largest value are now written with a one-byte limit one lower than the code count gives, and `--best` may pick a limit of its own. The size estimate that `--best` uses to compare encodings still assumes the plain limit. Its byte counts can then differ from what is actually written, so it may choose the wrong encoding. The estimate should use the limit the stream will really carry.

Today `limitFor` takes only `codesBefore` plus the phrase count and passes the sum to `getC2Code`. That is the plain limit. `streamBytesOf` uses it to size the header's `widthOf` terms and every later value: one byte below the limit, two at or above it. The writer now picks its limit differently. When `codesBefore` exceeds `largestStreamValue` of the plain limit, it lowers the limit by one, and under `--best` the header's first value may go below what the codes give. With a mismatched limit, values near the boundary are counted with the wrong width, and the ranking of candidate encodings drifts.

I want one source of truth rather than repeating the lowering rule here. So `limitFor` takes the whole `EncodingFrame` and asks `bestStreamLimit`, which probably applies the same rule the writer uses, with the frame's `codesBefore` and perhaps its group counts. The call in `streamBytesOf` then passes `frame`. I still need to check that `writeEncoding` and the emitted stream agree with it. A test should take a case where `codesBefore` is above the plain limit's largest value and check that the estimated byte count equals the length of the encoded stream.